Two-valued Gibbs draws currently exponentiate the log weights directly. When both weights underflow to zero, or both overflow, the probability becomes 0/0, and the sampled value then depends on floating-point accident rather than on the weights. The result should follow the actual relative weights, and it should be testable with a fixed uniform number.

The header already works in log space. It has kLogFloor as the most negative finite double, plus logsum and the array sum helper. A two-valued draw done naively computes e^logWeight0 and e^logWeight1 and compares w0/(w0+w1) against rand()/2147483647.0. With very negative log weights both exponentials become 0, and the ratio is NaN, so the draw collapses to one value whatever the real ratio is. I want one shared routine. It uses the plain ratio when that is representable and otherwise falls back to the difference of the log weights, which gives the same probability without underflow. A NaN probability, from genuinely NaN weights, deliberately yields 1, so the rule is fixed.

I am splitting the work into drawTwoValued, which calls rand() exactly once, and chooseTwoValued, which takes the uniform number explicitly. That keeps random-stream consumption identical for callers and makes the decision testable. The comparison must stay strict (probability > uniform gives 0). Existing call sites that do this inline probably need to switch to the new routine, and that still needs a look. Tests should cover log weights of -1000 and -1001, both large positive values, equal weights at a boundary uniform, and NaN inputs giving 1.